The code isn't laid out the way the project's formatter would lay it out. In xmlEscaped, every case of the escape switch sits on one line with its break. Other sources have over-long lines and includes out of order. I want the code reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In xmlEscaped, the switch packs each case onto a single line. That covers '&', '<', '>', '"' and '\r', each appending its entity, and the default that appends the character unchanged. The formatter puts each case label on its own line, with the statement and the break on the lines below it. That is the only thing wrong here. The behaviour is correct: control characters other than tab, newline and carriage return, and U+FFFE and U+FFFF, are skipped, and the result is returned as a std::string. I will not touch the logic, reorder the cases, or add a break after default. Nothing should change except whitespace.

The same pass also covers the tests. Long calls and string concatenations get wrapped, includes get sorted, and a one-line constructor gets expanded. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.